The fake audio backend used in tests answers encodeAccount() with a frozen value. The account never shows a first sample time or a frame count unless a test sets them by hand, and stopping an encoder only marks the account final. Code that waits for an encoder's first sample, or reads how many frames it wrote, therefore cannot be tested in a realistic way. The fake should act like a real encoder instead. While it runs, its account should grow with the test clock at the recording channel's rate. When it is stopped, killed, or its channel stops, the account should freeze at that moment.

Today each encoder in the fake keeps an account that is returned as it stands. encodeStart fills it with defaults. encodeStop and killEncoder set active to false and final to true, and channelStop does the same for every encoder on the channel. Nothing ever sets firstSampleMs or frames. The new ledger keeping polls encodeAccount() for the first sample time. It writes a file's close line once the account is final, or once the finish wait has run out, and it turns frames at the rate into whole seconds. Against this fake it would never see a first sample, and every file would come out as zero frames.

I will time the account by Clock::current(), not wall time, so tests can move the clock themselves. encodeStart records the start time as firstSampleMs. While the account is not final, encodeAccount() works out frames as the elapsed milliseconds times the rate, divided by 1000. Elapsed time is clamped at zero in case the clock goes backwards. To get the rate, recordStart has to remember it for each channel handle, and each encoder copies that rate when it starts. A channel the fake does not know gives rate 0, and so zero frames.

Stopping has to freeze the account at the moment of the stop, not at the moment someone later reads it. So one settle helper, used by encodeStop, killEncoder and channelStop, computes the live account and stores it with final set to true. In channelStop I skip encoders whose account is already final, so a channel stop after an encoder stop cannot move the count. killEncoder settles before it sends the died notice, so a listener sees the final account. The header needs the rate field, the m_rates map, the settle declaration, and encodeAccount() moved out of line.

Tests should cover these points. Frames grow as the test clock advances, at the channel's rate. They stop growing after encodeStop, killEncoder or channelStop. A second stop leaves the settled count unchanged. firstSampleMs matches the clock reading at encodeStart.